Lookup has two problems. First, a network whose states each lead on to the next by several epsilon arcs, with no final state, makes the search follow every one of the exponentially many dead-end paths, so the call effectively never returns. Callers need a configurable cap on the work done per lookup, with zero meaning no cap. Second, compacted networks with flag bit 10 set have a one-byte field before each state. Lookup reads that field as an arc and returns wrong results.

In Kit::run, when every token has been consumed at a final state, the code reports a result and moves the frame to a separate kEndArcs stage. That stage walks the cursor and follows only arcs whose input side is epsilon. It duplicates the kArcs logic, and kArcs probably already drops non-epsilon arcs once the input is exhausted; I still need to confirm that before merging the two. Nothing bounds the total work. loop_limit_ guards against cycles through visits_, but it probably does not stop an acyclic graph that has 2^n distinct paths. So I count state entries in kEnter and clear go_on_ once a nonzero visit_budget_ is exceeded. That stops the existing cursor loops without any new exit paths, and a budget of 0 keeps the current unlimited behaviour.

The compacted-state field is decoded in the view code, which I still need to look at. With bit 10 set, the reader has to step over one byte before a state's arcs. Without the bit, the byte stays part of the arc data.

The special symbols are currently interned by an explicit call from Kit::initialise. Anything that touches symbols() first, such as a test interning "a" directly, makes that call return without interning them. Interning them in the SymbolTable constructor removes that ordering hazard.

I want two tests. The first builds 40 states with two epsilon arcs each, giving 2^40 dead-end paths, and checks that a budget of 10000 returns no strings promptly. It resets the budget afterwards. The second hand-builds a kind-1 block where 0 goes to 1 on "a". With bits 9 and 10 set, lookup should yield "a". With only bit 9, the 0x00 byte reads as an arc to offset 0x60 and lookup should yield nothing.